A plain copy staged ahead on a worker thread runs without progress and cannot be stopped. If a source file has grown past one piece since the scan, the whole large copy still happens out of sight. Such a file should instead be copied in the loop's own turn, with progress shown and stopping possible.

Today StageCopy's contract says it does MyCopyFile's work up to a closed temporary file for a plain copy without progress. In runChain, when a worker runs the chain it simply continues past the progress and event pumping, whatever the size. So a file that was small at scan time but is large now is copied entirely on the worker, unseen and unstoppable. My fix is to have the worker give up once totalRead exceeds CopyBlockSize, returning CopyStopped with no temporary file. Then CopyPairs treats a staged result carrying CopyStopped like one that is no longer stageable: it discards it and lets MyCopyFile redo the copy. I prefer this to sizing the file again before staging because a size check is still racy, and the chain is already reading the bytes. The declaration's comment has to say that a longer file ends with CopyStopped and is left to MyCopyFile.

The test needs a "grown" case. It rewrites d4/k7.txt to more than a piece when the run opens. It should check that the copy's content is the grown data and that the result is still rtOK. It should also count the progress calls per file: seven for k7.txt instead of six, since the grown one shows two pieces, and three for big.bin.